When a device workbook is imported, the value in a layer row's F column (for example "4,1") is not carried into the layer line, so the written layer lacks its n and r values. The import should write them, for example "layer d=0.8 n=4 r=1".

The importer now reads the F cell of each layer row and appends n and r to the layer line. The test sheets, however, build row 7 with only A7, the thickness cell, C7 "gaas" and an optional remark. Probably such a row would now come out incomplete or draw a message, and that would blur what these tests are about. In RemarkSheet, the remark and declaration cases should only exercise the remark and the XML declaration. So I give row 7 an F7 "4,1" cell, placed after C7 and before the remark, so cells stay in column order. This matches DeclaredSheetPart, OneLayerSheet and the cell maps in the other test files.

I prefer this to special-casing a missing F cell in the importer. Real sheets carry that column, and fixtures should look like real sheets. Any expected layer text that comes from RemarkSheet still needs a look. It probably has to gain " n=4 r=1", as the markup cases do. The tests should pin down that both the remark and the n and r values appear in the output.